The reduction of A to standard form spends more time than it needs to in its inner loop. For every column of a step it rebuilds the turned form (-Im, Re) of the same weight vector, even though the weights stay fixed across the whole step. For every block of four rows it also does the diagonal-conjugation work, though only the block that holds the diagonal needs it. I want this step cheaper. The computed eigenvalues and eigenvectors must stay bit-for-bit identical to what the solver gives today, because the benchmarks and checks compare against that exact output.

In `reduction_column`, the `rows4` lambda handles four rows at a time. For each group it loads x and forms xs. It clamps i - l + 1 into 0..5 and uses that to index the six-entry `kDiagonalConjugate` table, then XORs the sign mask into x to get xd. It then negates and swaps xd again for the `sums` update. Finally it loads w + l and negates and swaps that as well, to get the turned weight for the product p. Outside the one block that holds the diagonal, the table entry is empty, so xd equals x. Its turned form is then exactly the xs already in hand. The turned weight depends only on l, never on i, yet it is rebuilt once per column, which makes the cost roughly quadratic in n per step.

I plan two changes. First, `reduction_step_sums` fills a turned copy of the weights once per step, for entries k+1..n, as cplx(-Im, Re). `rows4` then loads it next to w. Second, xd and xds start out as x and xs. They are recomputed only when l <= i && i <= l + 3, and that branch indexes the table directly with i - l + 1. This is the same test as the clamped value lying in 1..4. The table then needs only five entries, because the empty entry at 5 existed only for the clamp.

Both changes have to keep results bitwise equal. `negate_real_parts(swap_parts(w))` yields (-Im, Re), and so does building the cplx directly, because a negation is exact. When the diagonal is absent, xds equals xs exactly. So every product and sum sees the same operands in the same order.

For storage, `Workspace` already has `u_turned`, sized NMAX + 1. As far as I can tell it is used only during tridiagonalization steps, which come after `reduce_a`. I therefore pass `work.u_turned` into `reduction_step_sums` and update the comment on that field. I still need to confirm that nothing between the reduction of A and the tridiagonalization expects `u_turned` to hold anything. A separate buffer would also work, but it would grow a workspace that is already large for no benefit. I considered keeping the clamp and the table and only hoisting the weights. I rejected that because the table lookup plus the XOR and turn on every block is also wasted work off the diagonal. A well-predicted branch taken once per column is cheaper. The companion change to `conj_product_swapped`, which now accepts a precomputed turned operand, follows the same idea in `hermitian_product_sums`.

For edge cases, the leftover rows after the last full block of four go through `left`, so they are unaffected. When i is below k+1, as for the fused columns c0..c0+3, the read column a is still column i. The diagonal test only fires when i falls inside the block, as before. The turned weights cover k+1..n, which is the same range that `weights` is filled over in `reduce_a`. The `column_dots` tail still uses the plain weights.

A test should compare the full output of the solver, the reduced A and the final eigenpairs, bit for bit against the current results. It should cover orders where n - k is not a multiple of four, so the diagonal lands in each of the four positions of a block and in the leftover rows. It should also include both fused and unfused columns, up to NMAX. The benchmarks should then show the reduction phase getting faster.